File operations report failure in several inconsistent ways today. Some return a bool and fill a FileError, some return a bool with a problem string, and some return an error string that is empty on success. Callers need one way to ask "did it work, and if not, why". This benchmark should follow that single convention for exchange file export.

In this benchmark, exchangeFileBytes currently returns a bool and writes the reason into a `problem` string out-parameter. That string has to be declared next to `bytes` and is only read inside the SkipWithError branch. The rest of the file layer is moving to a single result type, Outcome. It tests false when refused and carries a `message`, and it also carries a `line` for readers. The exchange header now declares the function as returning Outcome and drops the `problem` parameter, so this call site must change to match.

I bind the result in an if-with-initializer, `Outcome made = ...; !made`, and pass `made.message` to SkipWithError. This keeps the result scoped to the check, the same way the other benchmarks handle writeSoundingFile and writeFileSafely. `bytes` stays as the out-parameter because it is reused across iterations, and SetBytesProcessed still reads its size.